The sun trigger form has two problems. When no location service answers and no coordinate is saved, the time row just says "Error: Can't get location." That reads like a failure and does not tell the user what is missing or what happens next. The row should name the missing location service, point to the README, and say that the trigger is planned as soon as a place is known.

Offsets before the event are also hard to enter. Typing "-1" hours and "30" minutes should mean an hour and a half before. It should save that way and show "-1" and "30" again when the trigger is reopened.

Today the sun form puts the literal "Error: Can't get location." into the date element when neither the location service nor a stored coordinate gives a place. Two tests pin that exact string: the location-or-saved-coordinate test and the GeoClue-never-answers test. The message is a dead end. Yet the observer is being taught to keep asking for a location with growing gaps, after 1, 2 and then 4 minutes. It plans the trigger once a service answers. So saving without a place is now a real, working state, and the form should say so instead of calling it an error.

I don't want the tests to freeze a whole sentence again, because the wording will probably get polished. I'll put a small helper, expectNoPlaceExplained, on the fixture. It checks only what matters. The text names the "location service" that is missing and refers to the "README" for setting one up. It says the time appears "as soon as" a place is known. It no longer contains "Error". Both places that compared against the old string will call this helper. The rest of those case loops stays as it is: the hint visibility and the saved trigger type.

The second issue is the offset. The duration input is being changed to treat a duration as one signed length. A minus on any field makes the whole duration negative, the way a person reads "-1 h 30 min". It is also written back with the minus only once, on its first non-zero part. Before this, -5400 was displayed as "-1" and "-30". So "-1" with "30" probably read as -3600 + 1800, which is half an hour, not an hour and a half. The duration input has its own detailed cases. They cover "-0" with "30", days with a minus, and minus on a later field. I still want the sun form to show it end to end, since that is where users meet the offset.

The new form test types "-1" into the hour field and "30" into the minute field. It expects the offset element to read -5400 and the shown time to be Zurich's sunrise minus 5400 seconds. Then it picks the Backup shortcut, names the trigger and clicks Done. It checks that the stored SD::SunState has offset -5400. Last, it reopens the form on the saved shortcut and expects the hour and minute fields to show "-1" and "30". That last step guards the write-back direction. Without it, a fix for reading alone could pass while editing still shows "-30".

Edge cases such as a bare "-0" hour, or a minus in both fields, belong in the duration input's own tests rather than here. The form test stays about the user's path through type, save and reopen.